Every connected lit device's light preview keeps animating whenever the main window is visible, even when another device's page is in view. That wastes work on pictures no one can see. Only the device whose page is showing should animate its preview. It should start again as soon as its page comes back into view.

At present, UpdatePreviewState works out whether the window can be seen and sets a preview period from windowActive_ and mouseInside_. It then calls SetWindowActive(seen) on every device in DevicesOfKind(kLitKinds). So every lit device believes its page is visible whenever the main window is. I'll compare each device against CurrentDevice() and pass seen && device == current. The selector's shown-count callback only updates AllowSameMode, so switching pages would not refresh the state. I'll also call UpdatePreviewState there. That relies on that callback running on every page change, which still needs a check.

On the device side, SetWindowActive has to wake the light threads when its value flips, and a sleeping thread must still serve host-driven LEDs (the headset under host light control). Keyboard tests that step the picture will need SetWindowActive(true) first. A test should show that the headset's preview steps stop while the pad's page is in view and resume on return.